The packs benchmark has three problems. First, it has no zero-latency baseline. Every closure case goes through the latency proxy, so nothing shows what the client's own work costs. That makes it hard to tell how much of a closure's wall time is round trips and how much is local work.

Second, the pack writer gets the same content key once for every closure that reaches it. Third, the request counters are sometimes read before the last store call has counted its ranges, so request and range counts wobble between runs.

Three repetitions are also too few. I want a trustworthy closure baseline and steady counters, so the default pack gap can be chosen from numbers I believe.

Today `world_tree` orders packs by walking landblocks outward from the spawn point. For each one it calls `client::fetch_landblock_closure` and appends every key of that closure to `keys`. Neighbouring closures share a lot of content, so one key is appended again and again. Whatever `add_test_packs` does with repeated keys, the placement I intend is the first closure that reaches a key, and the list should reflect that. I'll keep a set of `(ns, file_id)` pairs already seen and only push a key the first time.

While I'm in that loop, I want to stop rereading closure data. A landblock's closure lives in a part belonging to a region. I'll ask the directory for the landblock's part with `part_of`, fetch each region's part once with `fetch_closure_part`, and keep it in a map by region. Then I take the landblock's closure from the cached part with `closure_of`. The old call probably reread the part for every landblock in the region. The handling changes in one place: a landblock without a part or without a closure is skipped, but a failed part read now dies.

For the baseline, rt 0 means plain nginx with no proxy. `Servers::url` currently looks up `proxies.at(rt)`, and there is no proxy for 0, so rt 0 has to return the nginx h1 or h2 base URL directly. I considered adding a 0 ms proxy instead. But a proxy still adds its own hop and scheduling, and that would muddy exactly what the baseline is meant to isolate.

`BM_closure` computes `round_trips` as seconds divided by rt/1000. At rt 0 that divides by zero, so I'll only set that counter when rt is positive. The new cases are closure/{h1,h2}/0ms/{packs,index}, registered like the others: one iteration, five repetitions, aggregates only. The existing repeated cases also go from three to five repetitions to calm the spread. The header comment has to gain the 0ms level and say what it measures.

The counter race works like this. A store call counts its ranges when it returns, and that can happen just after the completion that ends the closure has arrived. So reading `requests()` right after the completion can miss the tail. Before taking the differences, I'll poll `requests()`, sleeping 100 ms each time, until two reads agree. Starting `last` at all ones forces at least one sleep. That sleep sits inside the timed region, since it comes before pausing; I need to check whether `seconds` is taken from the completion time or from the loop's wall time, so the settle wait doesn't inflate the timing. Settling on requests alone assumes range counts and bytes land with the request count, which seems right if they are counted together.

These measurements feed the default pack gap. With deduplicated keys and stable counters, the gaps cases show that past 4 KiB the waste budget decides and a larger gap buys only a range or two. So the client's default gap and the option's default both move from 16 KiB to 4 KiB. That number should be rechecked against the benchmark rather than trusted.

To check the work, I'll confirm that the closure-key count printed by `world_tree` drops to distinct keys. The 0ms cases should run without error and report no `round_trips`. `requests` and `range_requests` should come out identical across the five repetitions of a case.